Tests need to open copies of the saved, trapped "good.pdf" after changing them with qpdf. Today only the damaged-ticket tests can do this, and they do it privately. New tests for integers beyond 32 bits in the ticket need the same setup, and it should be shared rather than copied.

Right now DamagedTicket's SetUp builds the trapped document, saves it as good.pdf, closes the view and keeps the path in good_. Its openDamaged then loads that file with qpdf, finds the ticket objects, applies the damage, writes a numbered copy under root_'s folder and opens it. Only the middle step, finding the ticket, and the numbering of the copy are specific to the damaged-ticket tests. I will move the saving and the "load, change, write under a name, open" steps into a fixture derived from JobTicketTest, taking a std::function over the whole QPDF and a file name. That keeps it usable for changes that are not about the ticket.

DamagedTicket then derives from it. openDamaged wraps the ticket lookup in a lambda and keeps its own counter for the file names. This needs <functional> in the header. The new table cases, a zone index of 99999999999 and a page place of -99999999999, should pin down that such ticket values are left out, not cut down to 32 bits.